The insights view reads and walks every stored battle payload again each time it is asked for. That cost grows with the history, even though what one battle contributes never changes once the battle is stored. I want each battle's share of the insights worked out once, when the battle is stored, and only added up when insights are requested. The answer must stay exactly what it is today, byte for byte, including whether a number comes out as an integer or a double. Battles without a stored precomputed share must still be counted correctly.

Right now `InsightsBuilder::Counts::add` takes a `BattleView` and does two jobs at once. It reads the battle: the author's account id, the result, the author's own player row through `find_me`, the opponents on the other team, the targets, the platoon mates and the clutch check in `add_clutch`. It also folds those readings into the running totals: `m_dmg`, `m_opponents`, `m_partners`, `m_clutches` and the solo/platoon counters. Because of this, every insights call has to walk each payload's roster and targets again, even though none of that depends on earlier battles or on the options.

I will split that method along this line. A free function `facts_of(const BattleView&)` gathers a `BattleFacts` holding everything the count needs. `Counts::add` then takes only those facts. `InsightsBuilder::add(const BattleView&)` becomes `add(facts_of(b))`, and a second overload accepts facts directly, so the store can feed in decoded digests. I prefer this to caching the finished insights, because the totals depend on the owner filter and on what the other battles hold, so per-battle facts are the only part that is really fixed. The header also declares encode/decode and a `Digest`, and the store needs a table and triggers to keep digests in step with payloads. Those live elsewhere.

Getting the same output depends on keeping the facts independent of anything the count decides later. The owner filter has to stay in `Counts::add`. Facts record `owner` as text and `counted` for a missing account id, and never apply the filter themselves. Hits must include every target with an account id, not only known opponents. The old code looked the target up in `m_opponents`, which also holds opponents from earlier battles, so any filtering has to wait until counting. Opponents are skipped when the team is null, as before. The result becomes an enum with victory, defeat and other. That keeps the rule that anything other than the two strings, null included, counts as a draw.

Values keep their JSON type. Damage, spot, block and track stay as `Json`, so `Total` still decides between integer and double as it does today. For a person, nickname and clan tag are stored as null unless they are truthy. That changes nothing, because `rename` only copies truthy values. `rename` now takes a `BattleFacts::Person` instead of a `Player`.

The clutch moves into an anonymous-namespace `clutch_of` that returns the finished entry, or null when there is none, with the same mates and opponents arithmetic and the same `clutch_1vn` precedence. The count then rebuilds `Clutch` from `num(enemies_alive)` and `num(kills)`. Those were already the values pushed before: `faced`, and `or_zero` of the author's kills. So sorting should not move. Clutch facts are only computed for a surviving victory with a known team, the same gate as before. For partners, `my_dmg` still adds `or_zero` of the author's damage.

A test should check that the insights built from a `BattleView` match the insights built from facts of the same battles, and that both match the reference over a shuffled history. It should also cover decoded facts, with an owner filter, draws and null results, double-typed kill counts in the clutch estimate, and targets hitting players who are only opponents in other battles. The store-level test should show the views are unchanged whether digests are missing, partial, stale or forged.